The test helpers that launch a page process repeat the same setup in two places. One is the spawner that puts a child in its own mount namespace with a replaced /etc/hosts. The other is the Network fixture, which puts a child in its own network namespace. Both build the "0 <uid> 1" and "0 <gid> 1" map strings by hand, then unshare with a new user namespace and write setgroups, uid_map and gid_map. Both also make the picture memory and optionally map it for reading. The copies can drift apart. I want one definition of each step that both callers share, with no change in behaviour.

Today `SpawnWithHosts` fills two 64-byte buffers with "0 %u 1" from `getuid()` and `getgid()` before it forks. The child then calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups, writes the two maps, and goes on to the private remount and the bind of the hosts file. The Network fixture in the other file does the same thing with `CLONE_NEWNET`, calling `realpage::detail::WriteText` for each write. Both `Spawn` functions also call `CPageProcess::MakePictureMemory()`. When the caller passes a `pictures` pointer, they store an `mmap` of `pagechannel::kPictureMemoryBytes` with PROT_READ and MAP_SHARED. Nothing is wrong with how any of this behaves. The trouble is that it is written twice.

I'll split this into two pieces in `detail`. The first is a small struct that builds the uid and gid map strings in its constructor. The second is a function that takes extra clone flags and the struct, calls unshare with `CLONE_NEWUSER` added, and writes the three proc files in the same order as now. The strings have to be built before the fork, in the parent. That is where the code builds them today, and snprintf after fork in a multithreaded test process is best avoided. So the maps go in their own object made ahead of time, and the child-side call only reads them. Computing the maps inside the unshare helper would be shorter, but it would move the formatting into the child, so I'm not doing that.

The order inside the helper matters. setgroups must be denied before gid_map can be written by an unprivileged process, so "deny" has to come first, and the uid and gid maps follow in the same order as today. The helper short-circuits with && so that the first failure stops it. Callers keep their own failure handling. `SpawnWithHosts` still exits 127. The network child still exits 1. The remount and bind stay in `SpawnWithHosts` because they are specific to the hosts case.

For the picture memory, a helper returns the descriptor, or -1, and fills `*pictures` only when the memory was made and the pointer is non-null. On a failed map, `*pictures` gets MAP_FAILED, the same as now. Callers keep their `if (memory < 0) return -1`. It has to live in `detail` ahead of the public `Spawn` so that `Spawn` can call it, and the Network fixture can reach it as `realpage::detail::PictureMemory`.

Once both of the other file's uses go through these helpers, it no longer needs <sys/mman.h> or <cstdio>. I'll drop those includes, but I still need to check that nothing else in that file uses snprintf or mmap directly. This header must already include what the moved code needs, and it probably does, since it held the same calls before.

Tests should pin down that behaviour is unchanged. A page spawned with a hosts file should still resolve names through that file. The Network fixture should still come up with loopback in its own namespace. The existing tests that read picture memory through `pictures` should still see frames. It would also help to check that a null `pictures` argument leaves the spawn working without any mapping.